Dialogs ported from the Windows resources still show English text on static labels that have no control ID. The translation data can hold these texts as an ordered list per dialog, but the string table never reads them, so there is no way to look them up. Translated dialogs need these labels localised too, or they end up half-translated.

Today the string table loads strings, dialog control texts keyed by dialog and control ID, and menu texts from the JSON. Static labels with no usable control ID can't go into the "controls" object, because that object maps IDs to text. So they need their own home. I'll read a per-dialog "unnamed" array and key each entry by dialog ID and array position, reusing the existing Key packing into a new labels hash. I'm not folding these into the dialogs hash with made-up control IDs, because positions could clash with real control IDs. The lookup, DialogLabel(dialogId, index), takes a signed int since callers will probably count widgets. A negative index returns an empty QString instead of wrapping around when cast to unsigned. An index past the end, or a dialog with no array, also gives an empty string through the default of QHash::value.

Callers that build dialogs still need to walk their unnamed labels in the same order as the JSON array and ask for each one. That code needs a look. Tests will probably create widgets, which is why the test main moves from QGuiApplication to QApplication. A test should check that index 0 returns the first array entry, that a negative index and an index past the end both return empty, and that a dialog without "unnamed" returns empty.